The server forgets two things across a restart. A character's experience is not stored, so players lose progress toward their next level whenever the server stops. The world's time of day starts over each time, so a restart visibly jumps the day/night cycle. Both should survive a restart: experience saved and loaded with the rest of the character, and the current time of day kept and restored at startup. Databases that players already have must keep working and should not need to be recreated. Existing characters simply start with no experience.

The storage layer today creates a characters table whose last column is speed. It moves a character in and out through a fixed array of CHAR_COLS ints, 24 of them, filled by _fields and read back by _from_fields in the same order as the CHAR_COLUMNS string. Nothing else is persisted about the world. open() runs the pragmas and then SCHEMA, which is all CREATE TABLE IF NOT EXISTS, and that is the whole of setup.

Experience is lost because it never appears in that column list, so it is never written or read. The time of day is lost because there is nowhere to put it. I add experience to the end of the schema, bump CHAR_COLS to 25, and append c.experience in _fields, _from_fields and CHAR_COLUMNS, all at the tail so every existing index stays where it is. The three have to agree exactly. If any one is out of step, every load silently shifts fields, so I touch all of them together.

The harder part is existing databases. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an old file keeps a characters table without experience. Then every select or insert that names the new column fails. I could drop and recreate, but that destroys accounts. I could also track a schema version in user_version, but one column does not justify a versioning scheme yet. Instead I add an _upgrade step that reads PRAGMA table_info(characters), looks for a column named experience, and if none is found runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. SQLite permits NOT NULL on an added column only when a default is given, which this has, and old rows read as 0. The check must be idempotent: on a fresh or already upgraded database it returns true without altering anything. A failure in it fails open() with the same message as the other setup steps. The statement is scoped in a block so it finalizes before the ALTER runs.

For the time of day I prefer a small key/value table, world_state with a text key and a REAL value, over a dedicated one-row table. The server may want to keep other world scalars later, and a double covers the time value. load_value returns false when the key is missing, so a fresh database leaves the game's own default in place. save_value uses INSERT … ON CONFLICT(key) DO UPDATE so repeated saves overwrite one row, and it logs a failure by key name. The server side calls load_value("time_of_day") at start and save_value through a save_time_of_day hook. I still need to check when the game calls that hook, so the value is written often enough without hammering the database.

On the callers' side, Character needs an experience field. The server-start path reads the stored time and hands it to the game. Nothing else in storage should need changes, since every character query goes through CHAR_COLUMNS and the field helpers. I still want to check that the placeholder count in the insert and update statements follows CHAR_COLS rather than being written out by hand.

Tests should pin down the following. A restart keeps the experience and the time of day, along with position and looks. A fresh account reads experience 0. A database created with the old schema, with characters rows but no experience column, opens, gains the column, and returns its old rows with experience 0. Opening it a second time should not try the ALTER again.